The held-file open in OwnFiles parses the fopen mode by hand and turns a Windows handle into a stream by itself. This duplicates what WideOpen already does, so the two paths can drift apart on access, disposition, cut and C runtime flags. Both should behave the same way.

WideOpen already gets its access, disposition, cut flag and C runtime flags from a WinOpenMode. After CreateFileW it truncates with SetEndOfFile when m.Cut is set, hands the handle to _open_osfhandle with m.Flags, and then makes a stream. OpenHeld in OwnFiles repeats all of this through its own ParseMode: it works out Access, Disposition and CFlags itself and cuts only when Kind is 'w'. It also keeps its own copy of the SetEndOfFile, _open_osfhandle and _fdopen tail. OpenHeld has to call CreateFileW itself because it uses FILE_FLAG_OPEN_REPARSE_POINT and runs its own checks afterwards. So sharing the whole of WideOpen is not possible, but the step from handle to stream can be shared.

I am splitting that tail out of WideOpen into WideStreamOf(Handle, m, Mode) and declaring it in the wide-path header. I forward-declare struct WinOpenMode there so the header does not need WinOpen.h. The new function closes the handle on failure and sets errno to EIO when the cut fails. OpenHeld then takes its mode from WinOpenModeOf, sets EINVAL when the mode is bad, passes m.Access and m.Disposition to CreateFileW, and ends by calling WideStreamOf. The fcntl include in OwnFiles is then no longer needed. One thing to check is that m.Disposition never asks for CREATE_ALWAYS, since Windows refuses it on the hidden take state. Tests should cover "w" truncating a held file, "a" appending, "r+" not cutting, and a bad mode failing with EINVAL.